Many BDD steps repeat the same hand-written cleanup after each CUDD call: compute a result, dereference the spent inputs, then reference and check the result. The result sits unreferenced while its inputs are released, and every copy has to get the order and the failure path right. I want one consistent rule for these steps. The result is held before the inputs are released, and the inputs are still released when CUDD fails.

Today, in makeSyncFunctions and preimageByFunctions, I call an operation such as Cudd_bddAnd, Cudd_bddAndAbstract or Cudd_bddSwapVariables. I then Cudd_RecursiveDeref the operands it consumed, and only after that pass the result to refChecked. So the new node is still unreferenced while its inputs drop to zero. The code also depends on each site remembering to free its inputs before refChecked throws on a null result. The same sequence appears in other files too (makeMoves, moveOneGene, imageByMoves, reachBySaturation, searchByMacroSteps, cutSteadyStates), so one shared helper next to refChecked fits better than fixing each site by hand. The helper takes the raw result and a list of spent nodes. It references a non-null result first, then dereferences every spent node, and finally calls refChecked on a null result so the usual engine exception is raised.

For the domain narrowing, I keep the old node in a local and set domain to nullptr before the call. That way, if the call throws, the catch block does not release the old domain a second time. Self-replacing forms such as passing fresh in its own spent list are fine, because the argument is evaluated before the assignment. A test should check that reference counts come back to zero (Cudd_CheckZeroRef) after normal runs and after a forced CUDD failure.